Adding word rows to a document is still one step: a word's strings are pooled and its row pushed onto every word column at once. That fits one word at a time, but not work that must check and prepare many words before touching the document, such as adding a batch of empty words where one failure should leave the document as it was. The word columns also cannot be given room up front, and the full column list is written out by hand wherever all of them are handled. Word rows should be preparable, committable and reservable as separate steps.

Today `append_word_row` interns the word's text, its optional fields (lemma, upos, xpos, feats, deprel, deps, misc) and its morphemes into `d.pool`. It then takes the row index from `d.word_text.size()` and pushes a value onto each of the eighteen word columns inside a try block. If anything throws, `truncate_word_rows` cuts every column back to the old row count and rethrows. `truncate_word_rows` spells the same eighteen columns out again through a local lambda. Nothing can reserve capacity across all the columns.

The surrounding work is moving annotation writes toward "stage everything, then store without allocating". Coref chains get prepared against the document before anything changes. The empty-word argument check is being pulled out so it can run ahead of time. Entity spans get built into a separate value. For word rows, that needs three things. Pooling must happen without committing a row. Pushing must be a separate step. And the columns must be reservable, so that after a reserve the pushes probably cannot fail for lack of memory. I want to check that `word_coref`'s default element and the moved morpheme vector really do not allocate on push before I rely on that in callers.

So I split the body of `append_word_row` into two helpers. `pool_word` returns a `PooledWord` holding every interned id plus the morpheme id list. `push_word_row` writes one row from a `WordInput`, its placement and a `PooledWord`. `append_word_row` keeps its behaviour by calling both, with the same try/truncate around the push and the same returned row index. I could instead have added a second variant of `append_word_row` that takes pre-pooled ids. But then the column order would live in two function bodies, and keeping them in sync is exactly the risk I want to avoid.

For that same reason I add a `for_each_word_column` template that visits every word column once. `truncate_word_rows` then becomes a single call with the same cut-only-if-larger lambda, so its semantics stay as they are. A new `reserve_word_rows` reuses the template. Adding a word column later then means touching the struct, the visitor and `push_word_row`, rather than hunting for every hand-written list. `reserve_word_rows` takes a total row count, as `vector::reserve` does, not a count of extra rows. Callers must pass the current size plus what they intend to add, and I'll check each new call site for that.

There are a few edge cases. `push_word_row` takes `PooledWord` by non-const reference and moves its morphemes out, so a pooled value is spent after one push and must not be pushed twice. A failure in `pool_word` leaves interned strings in the pool that no row names. That matches what the staging comment elsewhere already accepts, and it does not corrupt columns. The row index is still read before pushing, so a truncate after a partial push restores equal column lengths. Both helpers need declarations in the shared detail header so the empty-word and staging code can call them. That header probably already declares `truncate_word_rows` and needs a look.

Tests should pin down several things. `append_word_row` returns consecutive row indices and fills every column as before. After a forced failure mid-push, all word columns are back to equal length at the old count. After `reserve_word_rows(d, n)` every word column has capacity of at least n, and pushing up to n rows leaves capacities unchanged. `truncate_word_rows` with a count above the current size changes nothing.